On GNOME (mutter) the Wayland saver can end by itself a moment after it appears, with nobody touching anything. mutter gives the saver's surface the pointer late, once its window-showing effect has finished, and today any first pointer position that arrives late counts as a move. A late arrival of the pointer with no motion should leave the saver running. A real motion should still end it, even when mutter reports that motion at the exact point where the pointer entered.

Today, if the first position on a Wayland surface comes more than enterPatience (250 ms) after the surfaces were shown, firstPositionIsMove says yes and the saver ends. That rule assumes mutter sends the enter only with a motion. mutter also sends a late enter on its own, after its show effect ends. That enter then ends the saver at once. When mutter does give the pointer because of a motion, it sends an enter followed by a motion report at that same point. So a pure position comparison can't tell the two cases apart, and neither can the timing alone.

I'll add a flag on InputEvent that marks a mouse move as the pointer coming onto the surface rather than moving on it. The Wayland seat's moved handler will take that flag from its enter path. The late check becomes firstPositionIsLate. A first position, late or not, is the start. If it was late, the next real motion report ends the saver even at the start's point. Another enter at that point does not end it, and neither do keys that type nothing or the wheel.

Up to and including enterPatience nothing changes: the enter is the start, and a same-point report is no move. The first "shown" time must still win over later ones. The comment in the standalone saver about the first frame needs to say "may have moved". Tests should cover the boundaries from -30 ms to 5 s, showing the enter never ends the saver and the same-point motion ends it only past the patience. They should also cover the repeated late enter staying the start.